Session operations are all crammed onto the app's store object, and that is a problem. The store holds state such as tokens, the signed-in user and the bridge token. Yet callers also reach it for work against the server: renewing the access token, provisioning the HealthKit bridge token, changing the password and applying a new session. We want those operations to live on a separate session object, so the store is only state and the flows can be understood and tested on their own. The session tests need to follow along and keep asserting the same behaviour.

Right now these tests call renewAccessToken, provisionBridgeTokenIfNeeded and changePassword on f.store. That is the same object whose state they then read: bridgeToken, setBridgeToken, setIsDemoSession, setHealthKitDeviceID and signOutLocally. A companion test reads sessionGeneration, accessTokenOrigin, sessionUserID and sourceRefreshAfterLogin as plain fields on the store. So the store mixes network-driven flows with its own bookkeeping, and any part of the code can assign those fields directly.

The need is to separate the two. The flows that talk to the server and then write results back move onto a session object, and the fixture exposes it as f.session. The store keeps the state along with its setters and signOutLocally. In the companion file the store's fields become accessors, and applySession moves to f.session. The HealthKit attachment hook is reached through f.healthKit() instead of f.store->attachments(). In this file, every call to one of the three flow methods switches from f.store to f.session. State reads and setup stay on f.store: setBridgeToken({}), setIsDemoSession, setHealthKitDeviceID, bridgeToken() and signOutLocally().

I could also leave thin forwarding methods on the store so tests keep compiling. I'd rather not. Two entry points for the same renewal would blur which object owns in-flight work. The cancellation tests depend on that being clear: signOutLocally on the store must cancel a renewal or provisioning started on the session. Calling through the session and signing out through the store makes that cross-object link an explicit thing the tests check.

Several edge cases must keep holding exactly as now.
- Two overlapping provisionBridgeTokenIfNeeded calls share a single POST to the issue path, and a third call with the token already in hand sends nothing more.
- A token planted in the keychain for user-1 is used without any request.
- A 409 answer raises IOSBridgeProvisioningError on both calls while only one request goes out. Probably the failure is remembered for the session.
- Demo sessions, signed-out state, and the cases covered by renewAccessToken's throwing test raise TorvaneAppError or do nothing, with zero requests to the server.
- A renewal whose answer arrives late throws CancelledError after signOutLocally, as does a provisioning request whose answer arrives late.
- changePassword triggers a refresh via the refresh path when the server demands renewal.

Other things have to change alongside this. SessionFixture needs a session member wired to the same store, server client and keychain, plus the healthKit() accessor. The session also needs read and write access to store state that is now behind accessors. Production callers of these methods must move to the session too, and that still needs a look across the codebase. The demo-server tests and the clock changes in the cancellation test are separate work and don't interact with this file.

The tests should pin down that behaviour is unchanged under the new owner:
- Request counts to issuePath and refreshPath.
- The Authorization header on a refresh that uses the keychain bridge token, "Bearer bridge-kc".
- The stored bridgeToken and keychain item after provisioning.
- The exception types.
- Zero requests in the refusal cases.
- Cancellation that crosses from store to session.

No assertions need to change, only the receiver of the flow calls. That is the point: it shows the move is purely structural.